When extracting an archive with the wrong pass phrase, the tool reports every enciphered entry as "the entry is damaged". A wrong pass phrase deciphers to other bytes with no sign of it, so the read fails in the same way real damage does. The message sends users looking for corruption when they most likely mistyped the pass phrase. For enciphered entries, the error should say the entry is damaged or the pass phrase is wrong. Plain entries should keep the plain "damaged" wording.

The extraction routine can fail in three places. Opening the entry with `options_.password` can return nonzero. The read loop can get zero bytes, or more than it asked for, before `entry.length` is reached. `open.Close()` can report a checksum mismatch. Each of these passes a string starting "the entry is damaged" to `WriteFailed`. None of them looks at whether the entry is enciphered. A wrong pass phrase gives no clear error at open time. It deciphers to garbage, and that shows up later as a short read or a checksum mismatch. So the cause the user most needs to hear about is the one never mentioned.

I will build the damage phrase from the entry in one small static helper. It looks up `entry.encodeType` through `FileInfo::FindEncodeType` and checks the `enciphered` flag. All three call sites then share the wording and keep their own endings: "(cannot be opened)", the byte counts, and the checksum note. If the lookup returns null, the helper falls back to plain "damaged" rather than guessing. I considered checking whether a password was supplied at all, but that is not the question. A supplied but wrong pass phrase is exactly the case here, and an unenciphered entry cannot be affected by the pass phrase whatever the user passes. The "cannot be written" failure is about the staging file, so it stays as it is.

The method round-trip test already extracts without a pass phrase and expects status 1 and no output file. It should also check that stderr contains ": the entry is damaged or the pass phrase is wrong". That pins both the new wording and the colon joining it to the shown path.